The slot pool allocates blocks with malloc or calloc and then forgets each block pointer, keeping only a cursor into the current block. Leak checkers report every block as leaked. The pool should keep its blocks reachable for its whole lifetime. Blocks are still never meant to be freed.

Right now `take()` grabs a fresh block under the mutex when `free_slots` hits zero. It uses calloc when `Zeroed` is set and malloc otherwise, throws `std::bad_alloc` on failure, and then stores only `next` and `free_slots`. Once that block is used up, `next` moves on to the new block and nothing refers to the old one. A leak checker sees unreachable memory, even though the pool means to keep blocks for the life of the process. I don't want to add freeing, because handed-out slots may still be in use. I only want the pointers retained. So a `std::vector<void*> blocks` member records each block, with a comment saying it exists for reachability and not for freeing.

Ordering matters here. If `push_back` threw after the malloc, the new block would leak. So I call `reserve(size()+1)` first. Any allocation failure then happens before the block exists, and `push_back` cannot throw afterwards. A test should check that a block is retained once per refill, and that a bad_alloc from the vector leaves the pool's state unchanged.